The main window repaints its status bar, its link icon and every action button on each scheduler tick, even when nothing has changed. The link text is set again, the date and time are formatted from the system locale every time, and each button's enabled state is rebuilt from the live stores and set again. This is wasted work on the GUI thread and may cause needless repaints and flicker. Each tick should update only what actually changed: link text, link icon, clock (which shows seconds) and button enabling. What the user sees must stay exactly the same.

Today the scheduler's linkStateChanged signal calls stsBarDeal, stsConnectDeal and updateButtonStates, and it fires on the regular tick, which a comment puts at 50 ms. stsBarDeal always sets the link label's text, then builds a date-and-time stamp through QLocale::system(). The stamp only resolves to seconds, so most of those formatting calls produce the same string. stsConnectDeal calls setVisible on both link images every time. updateButtonStates fills a ButtonInputs from the scheduler's activity, a few LiveData and LiveStatus registers and SettingData[329], runs zav::updateButtonStates over it, and calls setEnabled on every button that the rules do not mark Keep.

For the status bar, I compare the computed link text with the label's current text and set it only when it differs. For the clock I store the last second shown in a member that starts at -1, so the first call always draws. I return early while toSecsSinceEpoch is unchanged, which skips the locale lookup and formatting. For the icons I compare against isHidden rather than isVisible, because isVisible also depends on whether the parent is visible and would give the wrong answer before the window is shown.

For the buttons I split the gathering of inputs into a const buttonInputs() and keep the last inputs applied in a std::optional member. The optional starts empty, so the first refresh always runs. Comparing inputs is cheaper than comparing per-button results, and the rule function depends only on those inputs. updateButtonStates still applies everything and records what it applied. A new updateButtonStatesIfChanged runs it only when the inputs differ, and only the tick connection switches to the new method. The buttonsRefreshDue connection keeps the full refresh, so an explicit refresh request still forces every button, which covers cases where some other code enabled or disabled a button directly. ButtonInputs has to support equality comparison for this to compile. That lives in the button-rules header, so I still need to check it and add the operator there if it is missing. The header also needs that include and <optional>.

One edge case: if the language changes, the link text is recomputed from language_ on every call anyway, so it updates on the next tick. A test should check that the first call after construction sets everything. It should also check that repeated ticks with unchanged inputs leave the button states alone, and that a change to one register, or to the link state, is reflected on the very next tick.